When the dev cloud server is started with --create-demo, it prints the demo account's private token only on the run that first writes the accounts file. Every later start says it keeps the existing file and never repeats the token. A run script therefore cannot tell the user what to type into the login window unless it catches that first run. Every start with --create-demo should print the token of the existing demo account. The README's demo flow should also be pinned by a test: token printed, unchanged on rerun, and actually accepted by the server.

Today the devcloud main program prints "Demo account private token: …" inside the branch that calls the demo writer, straight after "Demo account written to …". When --create-demo is given and the accounts file already exists, it takes the other branch and only prints "Keeping the existing accounts file …". The token is returned once, at creation, and is never shown again. A script that wraps the README steps and runs them a second time has no token to show.

The fix is to stop treating the token as a by-product of writing. After the store loads the accounts file, and only when --create-demo is set, I walk store.accounts() and print the token of the account that is the demo account. That covers both the fresh-write path and the keep-existing path with one print. I want to avoid a second read of the file, or a second copy of the token-printing code in the keep branch. The print now happens after the file has gone through the normal loader. So what is printed is what the server will actually accept.

To find the demo account I match on its email. The writer currently hard-codes "demo@localhost" in AccountStore::writeDemo. I want one shared constant, AccountStore::kDemoEmail, used by both the writer and the lookup in main, so the two cannot drift. If the user has their own accounts file with no demo account, the loop simply prints nothing. Accounts are not filtered by anything else, so a hand-edited file with several accounts using that email would print each of them. That seems acceptable for a dev tool.

The test spawns the real devcloud program, not only the in-process helper. DevCloudServer already launches DOREDORADAR_DEVCLOUD_EXECUTABLE directly. I want a static DevCloudServer::executable() so the test and start() name the binary the same way. The test runs the program twice with --create-demo and --no-serve against a temporary accounts path, a free streaming port and a cert directory. It checks that the first run exits with 0 and prints a token that parses as a UUID. It checks that the accounts file is not readable by group or others; I expect the writer already handles that, but it still needs a look. The second run must print the same token, which is exactly the behaviour being fixed.

Then the test starts the program serving that file on port 0 and waits for "ready". It reads ONDARO_API_URL and ONDARO_CA_CERTS from the output and sets them with ScopedEnv. It then fetches the account info with OndaroApiClient using the printed token. It asserts the email "demo@localhost", the streaming port it passed, and "/live" as the first channel's mountpoint. This confirms that the token in the console really logs in, not just that some string was printed.

Last, the final log check, noSecretInAnyLogLine, should also cover the demo token, stored in a new m_demoToken member. It should cover "hackme" too, which I take to be the demo's default source password. That keeps the new round trip to the API from leaking either value into the log. The token is meant to appear on the devcloud program's own console, which is a different output from the client log this check reads.